The camera selection wizard does not open centred on the screen; it appears wherever the window system happens to place it. It should come up centred in the primary screen's usable area each time it is shown by the program, so users find it where they expect.

Right now TF_SelectCamera::showEvent forwards to QDialog::showEvent and, for a non-spontaneous show, calls FormShow to refresh the wizard. Nothing positions the dialog. I want to centre it at the point where the program shows it. So inside that same non-spontaneous branch I take QGuiApplication::primaryScreen(), compute the centre of its availableGeometry() so taskbars and docks are excluded, and move the window to that centre less half its width and height. For that I need the QGuiApplication and QScreen headers.

I put the move in the non-spontaneous branch so a show that the window system triggers, such as restoring after minimising, does not snap the dialog back if the user dragged it. primaryScreen() can be null, for example with no screen attached, so I guard it and otherwise leave the position alone. A test probably should check that the dialog's frame centre lies within the available geometry. The existing wizard tests should keep passing, since FormShow still runs as before.